Today the command-line tool can only analyse recordings that someone has already made. It cannot list the sound devices, and it cannot play a stimulus and record what a device sends back. We want it to take such a measurement directly, including distortion swept over frequency or level, and to report each step as it ends. A lab script could then measure hardware without a separate recorder.

At present main sets drawing to true unless the first argument is "analyze". When drawing is true it builds the graphical application and may set QT_QPA_PLATFORM. The switch on cli::Command then dispatches to Thd, Plot, Wav, Csv and Analyze. The options header is gaining Devices and Measure commands and a MeasureOptions block on Options, so main has to route them. Neither new command draws anything, so both belong with analyze: the headless path, started without the graphics. I widen the strcmp test to cover "devices" and "measure" rather than add a second check, which keeps one decision point.

The work itself lives in the new measurecommand module. main only includes it and returns cli::listDevices(options.json) and cli::measureDevice(options.measure, options.json), and the exit status comes straight from those. A measurement that fails returns kNoMeasurement. Tests should pin down that "devices" and "measure" start headless and that parse errors still show before dispatch.